When the installer run fails, the output it produced travels with the failure and can be shown on the failure screen or copied out as details. If that output echoes any of the answers given to the installer, such as API keys, those values end up in plain view and in whatever the user copies. The output of a failed install should carry the answers' keys hidden, while runs that take no answers stay as they are.

Today Setup::launch takes the arguments and an optional answers file. It builds the wrapper command and hands both to a new PtyRun. Only runInstall has answers. runViaPty and runUpdate pass nullptr. PtyRun collects output in an OutputCollector, and that text goes into the failure result untouched. So whatever the installer printed, including echoed answer values, reaches the failure screen and the copy-details text. The masking has to happen where the output is collected, before anything downstream sees it. Scrubbing in the view would leave the raw text in the RunResult and in what gets copied.

I'll give launch a third parameter, a SecretMask, and pass it on to PtyRun, which uses it to build its collector. runInstall builds the mask from answers.keys(), which gives the keys present in the answers. runViaPty and runUpdate pass an empty mask. I'm keeping this as an explicit argument on the private launch instead of pulling secrets out of the AnswersFile, because the file only holds a path and the answers are at hand in runInstall. The header comments on runInstall and PtyRun need to mention the hiding. PtyRun's constructor should default the mask so other callers still compile. Edge cases: answers with no keys give an empty mask, and a value printed in pieces probably won't match. Tests should check that a failed install's output lacks each key, that runs without answers are unchanged, and that success paths are unaffected.